A machine set to server mode (MCMODE=SERVER) should be served the whole time, whichever machine is selected on the panel. Today a machine is only looked after while it is selected. Moving the selection elsewhere can take its device, and a request from its controls goes unanswered. When its device is unplugged it stays closed until someone clicks on it. A served machine should keep its own port open and answer requests such as "(SEND O1234)" from its folder. It should not block the panel while it sends. No other machine should be able to take its device, and it should reopen by itself when the device comes back.

Right now the workshop only opens a machine's port when it is selected. In openPort, before opening, any other idle link open on the same device name is closed, so selecting a second machine that names the same device takes that device over. sending() returns true if any slot's link is sending, so every send holds the selection and the table. The sendStarted signal is forwarded to the views for every link. When a port is lost, the workshop reports portProblem for the selected link and nothing tries to open the port again.

Served machines need their own lifecycle, separate from the selection. Each slot gets its serving state, started or ended from the machine's mode each time the configuration is reloaded. openPort has to treat that port as owned. For the served slot itself, it only reports Open or Unavailable. Any other slot naming a served machine's device gets Unavailable, and is never allowed to close the served one. sending() should only look at the send the user started (m_attendedSend), and only that send should reach the views through sendStarted. Otherwise a served machine's own replies would freeze the panel. For devices that disappear, I prefer a single retry timer on the workshop clock, started from portLost when the link belongs to a served slot and firing every RetryPortMs. That is simpler than per-slot timers. Because it runs on the injected Clock, the test can drive it.

Edge cases to watch: destroying servers before links in the destructor. A served machine appearing or disappearing on reload. Selecting back and forth must not close the served port. An attended machine added later that names the same device.

The test fixture TwoLines needs an optional configuration for the second machine. The test puts slot 2 in server mode with a folder that holds O1234.nc. It checks that the port is open right after reload, and still open after the selection changes 1→2→1. A delivered "(SEND O1234)" should be answered with the program, CRLF line endings and 2000 trailing NULs, while sending() stays false. Appending a third machine on ttyB and selecting it should emit exactly one Unavailable. After loseDevice, the port should be open again once the clock advances by RetryPortMs.